When I save a run file after regridding the state, the file doesn't reproduce it. It leaves out the regriddings, and it writes the initial-state settings as they are now instead of as they were when the state was built. A regridded session should save to a run file that rebuilds and regrids the same state on replay.

Right now TSession keeps the regrid dialog and the per-layer settings, but nothing records what RegridClick applied. The writer can only emit the current dialogs and the stored per-layer settings. So [init] comes out with the cell count and length the regriddings left behind, and no [[regrid]] elements follow it. Replaying that file gives a different state. I'll keep two things in the session: a vector of snapshots of the regrid dialog, pushed after each RegridClick that succeeds, and a snapshot of the init dialog taken when the state is built. The StateBuilt hook clears the vector and retakes that snapshot, so a new build forgets the old regriddings. I'll expose both through const accessors for the writer.

The writer then emits [init] from the snapshot taken at build time, then one [[regrid]] per stored snapshot, in order. dtLV has to be skipped once regridded, because L changed and dt1 holds the interval in full. The test should replay a file, regrid it, write it, replay the output, and compare cell counts and values.